The dependency walk is slow and imprecise on real bundles. With a deep chain of libraries, each step rebuilds and re-expands the search folders of every loader above it. An RPATH folder that does not exist is asked about again for every library and every name. A library reached under two different paths, such as ./liba.so and /work/liba.so, is counted as two objects. The names the tool replaces are skipped without being reported, even for the file itself when dependencies are not followed. $LIB and $PLATFORM in search paths are not understood. The walk should behave the way the dynamic linker does, and it should stay fast on deep chains.

Right now each WalkNode holds its whole ElfObject, a LoaderPaths made of its folder, RUNPATH and RPATH, and the index of the node that loaded it. For every node whose needed names are searched, LoaderChain walks that index back to the start and copies each loader's LoaderPaths. CandidateFiles then expands all of those raw strings again. A chain of depth n therefore costs about n squared in copies and expansions. Duplicates are caught only by path string in taken_paths, so one file reached by two spellings becomes two nodes. `follow` sits in the loop condition, which means that with follow off the start object's needed list is never read at all.

To fix the cost, I want each node to carry a scope whose folders are expanded once, when the node is created, from its own folder and paths plus its loader's scope. The library-search side can share the loader's RPATH folder list when an object adds nothing new, which is the common case of $ORIGIN in the same folder. Then a node only needs its path, its needed names, its imports and its scope. I no longer need the whole ElfObject or a loader index, and LoaderChain goes away. The same scope-building step is the natural place to expand $LIB and $PLATFORM, using token values carried in LibrarySearch. I am not rebuilding a chain on every lookup, because that is exactly the quadratic behaviour I want gone.

For missing folders, the reader's error has to say when the folder itself is absent, not just the file. That probably means a flag on the error that the reader sets; I still need to check how the reader is built. I keep a set of folders found missing and skip any candidate whose folder is in it. The key only has to be stable, so a small helper that takes everything up to and including the last slash is enough, with "." when there is no slash. Rejections are recorded only for errors that are not plain not-found, as before.

For identity, I insert the start object's FileIdentity when it has one and, when a loaded library has an identity, deduplicate by that. I fall back to the path string only when there is no identity. The start path still goes into the path set as well.

Replaced libraries should be collected in order of first appearance, each name once. To catch them for the start object even with follow off, the loop runs over all nodes regardless. The check for a replaced name comes first, and only after that does `!follow` skip the search. With follow off there is still just one node, so the result stays that one object. The settled-names behaviour is kept, since the linker looks for a name only once. I switch these sets to unordered sets because the order is never used. One detail to watch: the scope for a new node is built from `&nodes[index].scope` before the push_back, so the reference stays valid even if the vector reallocates. The needed list is moved out of the node before I iterate over it.

The tests should cover four things. First, the replaced names in order, both when following and when not (libcudart.so.12 alone for the unfollowed start). Second, ./liba.so needed again as /work/liba.so, with the same identity, giving only two objects and nothing unresolved. Third, a chain of fifty libraries that share an RPATH of a missing folder and a present one, where the reader is asked for each path exactly once and fifty-one objects result. Fourth, the existing breadth-first and refused-library cases should still pass.